The onboarding screenshot test writes every grab twice. One copy goes to a hard-coded /tmp/shots-i21 folder and one to the test program's grabs folder. The extra /tmp copies pile up outside the test run's own space and clutter shared machines. Only the first write is checked, so a failure to save into the grabs folder goes unnoticed. Each grab should be saved once, to the grabs folder, and a failed save should fail the test.

Today `grabScenes` makes /tmp/shots-i21 with `QDir().mkpath` before looping over the colour schemes. For each scene it calls `image.save` twice. The save into that folder sits under `EXPECT_TRUE`, and the save to `ScreenTestSupport::grabPath(name)` ignores its result. So the assertion covers the copy nobody depends on, while the real artifact can silently go missing. The /tmp folder looks like a leftover from looking at shots by hand. The file's header comment still points readers there.

I'll drop the hard-coded folder and the `mkpath` call, and put `EXPECT_TRUE` around the single save to `grabPath`. The `QDir` include isn't needed any more, and the header comment should name only the grabs folder. I'm relying on `grabPath` to return a path whose folder already exists. I should check that, because with the save now checked, any missing directory would make the test fail. I'm keeping `EXPECT_TRUE` rather than an assert so the layout checks after the save still run for each scene. Other screen tests write grabs into their own /tmp shots folders the same way and probably need the same treatment. The file name built from identifier, device and scheme stays as it is.